The AtomicWriteTurn constructor closes the folder handle and resets folder_ in two places after trying the folder lock: once for a busy lock and once for a folder with no locks. Tidy this so the cleanup happens once, without changing what the constructor does.

Today the constructor switches on TakeLock(folder_, LOCK_EX, true). On Taken it returns with the folder still open. On Busy it sets held_ to false, closes folder_, sets it to -1 and returns. On NoLocks it breaks out, and the code after the switch closes folder_ and resets it again before going on to the marker path. The close-and-reset is written twice, and the switch hides that both outcomes other than Taken give the folder up.

I keep the result in a local LockTaken, return early on Taken, then close and reset once. After that only Busy needs more: held_ becomes false and the constructor returns. NoLocks falls through to the marker code as before. Behaviour stays the same, so existing tests should cover it. A test should still check that a busy lock leaves held_ false with the folder closed, and that a folder without locks reaches the marker path.